In the WhatsApp sending window, some controls can end up covered by others or have their captions cut off. This shows up when the copy notices are blinking, when the country code is on show, and when the instructions panel is open. Separately, a ticket picture larger than the preview box must never be cropped: the corner where the ticket code lies has to stay visible. I want the window laid out so every control and every text shows whole in these states. The preview should scale a large picture down whole, keeping its proportions. Tests should hold both in place.

The WhatsApp window's tests cover flows such as sending, copying, and keeping the buyer's phone, but nothing checks what the window looks like. A label can sit on top of a button, or a caption can be cut at the edge of its box, and every behavioural test still passes. The same goes for the preview label `img_zap`: if it shows a picture at its natural size, or crops it to the label, nothing notices. For a ticket picture that means losing the bottom-right corner, where the code is printed.

I want the overlap and clipping checks to live in one support helper, `ControlsOnScreen`, rather than as ad hoc geometry loops in each test. The order panel tests in the other suite need the same two questions answered. Those questions are which visible controls cover each other (`covered`) and which texts do not fit their widgets (`clippedTexts`). Each helper returns a list of readable descriptions, which I join into the failure message, so a failure names the offending pair or text directly. `covered` also takes a list of names to leave out. I pass `Panel_Instrucoes` because the instructions panel is meant to lie over other controls when open. Whether that exclusion should cover only the panel itself or also its children still needs a look at how the helper treats it.

The layout checks only mean something when the window is in its busiest state. So I set `FoneEnvio` and open the window for ticket 5 with its codes. I click `BTN_CopiarNum` and `Button2` and wait with QTRY until both `LBL_AvisoCopiar` and `LBL_AvisoCopiar_Link` are visible. Then I press F10 so the country code shows as well. A data-driven second row also opens the instructions by clicking `Label16` and confirms `Panel_Instrucoes` is visible. Both rows then have to report nothing covered and nothing clipped. When these checks first run they will probably flag real overlaps, and the form's geometry will need adjusting to match. I will only know which controls are involved from the messages.

For the preview, I write a 489×298 white JPEG with a 50×40 red block filling the bottom-right corner. I save it under the name `TicketPictures::fileName(6, 4)` gives, then open the window for tickets 5 and 6 and click the second item in `List_IMG`. The test pins three things. First, the shown pixmap must fit inside the label's `contentsRect`. Second, its proportions must match 489:298 within one pixel's worth of rounding. Third, a pixel three in from the bottom-right corner must still be strongly red. That pixel catches cropping, which a size check alone would miss. The thresholds allow for JPEG softening, since red above 200 and green below 80 is clearly red. If the preview currently crops or shows the image unscaled, this is the fix to make there, using aspect-preserving scaling. Scaling that ignores the aspect ratio would fail the proportion check.

One edge case is closing the window in the preview test. Closing asks a question there, so I make the dialogs lenient and expect a question answered yes. That keeps the close from hanging or failing the run.

The order panel tests change alongside this, reusing the same helper. They also check that the counters sit in the gap their captions leave. That suite needs its own look, but it confirms that the helper's output format, two controls joined by " / " with a label given by its quoted text, is something tests can filter on.